The local-state helpers for reading and writing JSON files on disk are still filed under the `core` area, alongside unrelated code. They belong with the product-level pieces (layout, build info). The migration probe loader should use them from that product home, and it should behave exactly as it does today.

Today `loadMigrationProbe` resets `out` and reads the probe file through `core::readLocalJSON`, joining `stateDir` with `kMigrationProbeFile`. If that read reports an error, it returns `kProbeUnavailable`. Otherwise it checks the schema, `knownPhase` for the phase, the device ID match, and `base::validDeviceID` on both the device ID and the nonce. The header and namespace are moving from core to product. This file only needs its include and its call pointed at `product/local_state.h` and `product::readLocalJSON`. The validation logic stays untouched.

I am not keeping a forwarding header or a namespace alias under core. The other callers move in the same sweep: identity loading, the MSI receipt code, the state_writer helper and the agent cycle test. A leftover alias would only hide callers I missed. The build will catch anything still naming core. The behavior I want tests to hold is that a missing or unreadable probe file still yields `kProbeUnavailable`, and a well-formed probe for the right device still loads.